Deleting a disc from the disc list or category tree works, but the whole plan lives inside the window's command file. That plan covers finding the disc's line and its own files, refusing a bad name or a disc filed twice, and building the pending-work plan. None of it can be built or run without a Form1 and its message boxes, so nothing pins down which line and files go, in what order, or what the refusals say. I want the disc deletion to be buildable and runnable on its own, with the same behaviour and messages, so it can be tested directly.

Right now the command file does three things for a disc deletion. discToDelete checks that every DiscFileKinds extension gives a usable file name for the node's name, and refuses with "光盘名 {…} 不能用作文件名，没有删除这张光盘！" if not. It then looks the disc up in the DiscOwnFiles map and collects its line, the name its record gives it, and its own files, with the index last. deleteDisc then reads the catalogue under a SkipOnError and asks discFiledTwiceRefusal whether the line is filed twice. Finally deletionPlan builds a recovery::PendingPlan. Its change step removes the exact line and writes the catalogue only when the line is found, then calls settleDeleteDisc, and it keeps the record if a file cannot be removed.

All of this is reachable only through Form1::runMultiFileCommand and msgBox. The refusal from discToDelete and the filed-twice refusal are two separate paths with their own message boxes. So a test would need the window just to check that "A" maps to the line "a", or that the files go as a.exam, a.note, a.wcd. The cause is structural: the plan and its preconditions are tangled with the UI.

I'll move the whole thing into a catalogue-level DeleteDiscPlan in delete_disc_plan.h. DeleteDiscPlan::make(programFolder, name) returns a recovery::Planned<DeleteDiscPlan>. That value holds either the plan or a refusal string, and the refusal covers the bad name, a store read error and the filed-twice case. The plan exposes line(), name() and files() for inspection and runnable() for the PendingPlan. I could instead keep discToDelete here and only export deletionPlan. That would still leave the filed-twice check in the window, though, and one refusal type is simpler for the caller: if there's no plan, show the refusal and return false. The window file then only prompts and hands plan.runnable() to runMultiFileCommand. It will include pending_runner.h instead of pending_work.h, and drop the variant, vector, confined, text and pending_discs includes.

One detail is the lambda passed to runMultiFileCommand. The current one captures by reference, which works only because the call is synchronous. Since the plan now has to move into the closure, I'll capture the window pointer and the prompt by value and move the plan in. That no longer depends on the caller's stack. The prompt-then-cancel behaviour stays the same: a cancel returns nullopt, so tookEffect gives false.

Edge cases to keep. A node may spell the disc in another case, and the plan must name it as its catalogue line spells it. An index file that the catalogue doesn't file has an empty line, so the catalogue is left untouched and only its files go. A twin disc spelt alike keeps its own files. The catalogue is written before any file is deleted, and a file that cannot be removed stays with the pending record for the next start. Write failures are still told as cannotSave with the catalogue's path. Mirror files such as red.ini are not touched. The header comment should also get shorter and point to delete_disc_plan.h for the rules.

Tests should run the plan without a window and check several things. Making the plan for "A" gives line "a", name "a" and files a.exam, a.note, a.wcd. The commit order is pending.ini, ini.ini, then the file deletions, then removal of pending.ini. ini.ini loses only its line, guangpan keeps b.wcd and c.wcd, and red.ini is unchanged. The disc "c" goes alone and the catalogue stays as it was. The refusals for "..\x" and for a doubly filed "b" come back with their exact texts and leave the files unchanged.